Looking up a Windows code page from a MIME charset name builds a hash table of every known charset name, each lowercased into its own string, on the first call. Our batch runs are single short processes, so that one-time setup costs more than all the lookups that follow. The first lookup should not pay for any table building or allocation. The results must stay exactly as they are today: ASCII case is ignored, unknown or empty names give 0, and when two table entries spell the same name in different case, the earlier one still wins.

Today `CharsetCodePage` keeps a function-local static `std::unordered_map<std::string, uint16_t>`. On first use it fills the map from `kCharsetNames`, storing `LowerCase(entry.name)` as the key. Every call lowercases the requested name into a fresh string and looks it up. Because `emplace` ignores a key that is already present, the first entry for a given lowercased name is the one that counts. The cost is one allocation per table entry at startup and one per query. In a process that runs once and exits, that startup work is most of the time spent here.

I want the ordered index to exist before the program starts. So I build a constexpr array: the `kCharsetNames` entries sorted by a comparison that ignores ASCII case. Each query then becomes a `std::lower_bound` plus a single equality check, with no allocation. The comparison folds only 'A' to 'Z' and orders the other bytes as unsigned char. That keeps the order total and consistent for bytes above 127. I still need to check that `LowerCase` from shared/text_util.h is also ASCII-only; if it folds anything more, results could change for such names. I prefer a sorted array over a perfect hash or a switch, since the sorted array needs no new tool and is easy to read. Sorting at compile time depends on a constexpr `std::sort`, so the build has to be on C++20 or later.

Duplicates need care. The sort compares the original indices when names are equal ignoring case, so among equal names the earlier table entry sorts first. `lower_bound` returns the first element that is not less than the query, which is exactly that earlier entry. This matches what `emplace` did before. If the query is a prefix of a stored name, or a stored name is a prefix of it, length decides the order, and the final equality check rejects near misses. Empty names still return 0 before any search.

Once this change is in, the file no longer needs `<unordered_map>` or the text_util include. I should confirm nothing else in the file uses `LowerCase` before removing the include. Tests should cover:
- a name in mixed case and in upper case resolving to the same code page;
- an unknown name returning 0;
- an empty name returning 0;
- a query that is a strict prefix of a real name returning 0;
- a name spelled twice in the table resolving to the earlier entry.

A static_assert that the sorted array really is sorted under the case-insensitive comparison would also catch mistakes at build time.